Writing a snapshot holds the sealed journal's read transaction open until the backup file is fully written, which stalls the store's checkpoints. Also, when the key is revoked mid-snapshot, the decrypted payload bytes are left in memory instead of being cleared. Both should be fixed.

In writeSnapshot, the SealedJournalReader is held in a const unique_ptr, so it lives until the function returns. buildPayload has already read everything it needs by then, but the reader keeps its read transaction open through the revocation check and the whole file write. That probably keeps the store's checkpoints waiting on us. I'll drop the const and reset the reader right after buildPayload. That is simpler than wrapping the read in a nested scope, because payload has to outlive it anyway.

On the key.revoked() path we return cancelled() while payload.bytes still holds plaintext, so I'll wipe them with wipeBytes first. The other exits may need the same treatment and are worth checking. A test should show that a checkpoint can complete while the snapshot file is being written, and that a revoked key leaves the payload buffer zeroed.